When a database group records, it can keep its file open between records. If that file is moved, deleted or replaced (say, by restoring a backup) while groups are recording, the records should no longer be logged as saved into a file that has left its path. Instead, the groups should notice the change, warn once, and write to whatever is at the path now. If nothing is there, each record should be logged as failed. If another program is still reading the file, the record should fail with a reason. Separately, a database group's CSV copy that cannot be written should log its loss the way a CSV group does.

A database group probably keeps its connection open across records, and so does any other group in the process that names the same file. If someone renames the file or replaces it, that connection still points at the file it opened. Each insert then goes into that file, and the record count rises as if the record were at the path. The engine-level test for the connection captures exactly this: after the path changes, an insert through the second connection lands "into the file held". The saver has to check before it trusts the held file, and it has to stay correct when two groups share it.

I want the check on the connection itself, so that the first group to look lets go of every connection in the process that holds that file. The alternative is to have each writer stat its own path. Then both groups would warn, and the second might still write through a connection that the first already knows is stale. Letting go of all of them also covers the write-ahead and shared-memory files. Nothing of the old file may remain at the path to be read over whatever now sits there, and the engine test asserts that neither the -wal nor the -shm file is left. So in the saver test I expect the warning "The database file [..\Project\P\dat\db1.mdb] has left its path: … is there now." exactly once across both groups. It should say "no file" for mv and rm and "another file" for a replacement. After that, both groups prepare the path again as if it were their first record.

The outcomes I want to pin down depend on the case. For mv and rm, preparing the path fails for each group, so "The database file is not exist" appears twice and two group error lines follow. Only the two records from the first round stay counted. For a replacement done just after another program's checkpoint, both records go into the new file. The table should then read the backup's own row followed by two rows stamped 09:00:02, and nothing from the old file should show up. The hardest case is a replacement while another program still holds a read transaction on the old file. Here this process must not go on using it, so each group's record fails with "The file is held until its write-ahead log is folded back into it: ". Once the reader commits and finishes, the next round saves normally at 09:00:03. The refusal field on the engine's result probably carries that text, and how it reaches the group's error description still needs a look.

To set up the four cases, the test needs a second Access group on the same table with the same fields. It renames the backup over the path with std::rename, as mv does, rather than QFile::rename, which would refuse to overwrite. It also uses an external SQLite shell for the checkpoint and for the held reader. Each case resets state and clears the tag ID, and the warning assertion prints the whole log so a mismatch is easy to read.

The CSV copy that a database group writes alongside its table also needs attention. When that write fails, the loss should be named the way a CSV group names it. That means the group line "Append Data to CSV file Fail! Please check CSV File." and an error description of "Device I/O error: ..\Project\P\dat\copy.csv (No space left on device)". The table record itself must stay counted as saved.

To force the failure, I use the shared full-disk support. FileCallsRestored restores the hooks afterwards, and the FileIO write hook is overridden to set ENOSPC and return -1. I need to confirm that the database group's CSV path goes through the same file calls and the same message formatting as the CSV writer. If it doesn't, that wording has to be routed through one place.